The connection state of the Communication window lives in shared globals today: the selected port, the instrument's USB port list and count, the scan-ready flag, and the link-check and reconnect tick counters. Nothing but this window should own it. Other code can read and change it, and the command-line exchange sets the selected port for no reason. Tests also have to reset it by hand. I want this state to belong to the window instance, with the same behaviour, so each window carries its own connection state and tests can read it off the form.

At present SelectedPort, InstrumentPorts, InstrumentPortCount, ScanReady, LinkCheckTicks and ReconnectTicks are globals. ResetGlobals clears them. A free function in the form's source file, IsInstrumentPort, reads the port list. The CLI's InstrumentLink::open writes SelectedPort, which it probably never reads back. The link watch moves the selected port when the USB device comes back under a different number. I'll make these public members of TCommForm, next to the existing public state that tests already read. I'll turn IsInstrumentPort into a private const member. The header then needs PortScan.h for MaxInstrumentPorts, which also has to stop being declared in Globals.h; I expect it ends up in PortScan.h. The link watch's port move becomes an onPortMoved callback that sets this->SelectedPort. I also add RestartLinkCheck, which zeroes both counters, for when sampling starts. Whoever reset those globals before should call it instead; I still need to find that caller.

I'm not keeping the globals and just wrapping them in accessors, because then the state would still be shared and ResetGlobals would still touch it. The initial values stay as they were: 0, zeros, false. The CLI line that sets SelectedPort has to go. ResetGlobals loses the fields. Tests should switch to form->SelectedPort, form->ScanReady and form->InstrumentPorts/InstrumentPortCount. They still have to pin down the default port 2, the recognised USB port list, and ScanReady being true after a scan and false after an error.